When a peer sends pictures over the device link, each received picture's preview and icon are decoded on a general worker with no limit on how many run at once. A peer can set off many large decodes at the same time. These decodes should count among the application's other outside-picture decodes, which run at most two at a time. A picture's renditions should still be written even if the object that asked goes away.

Today createIcon hands the rendition work to platform::Worker::start, tied to `context`. Decodes of received pictures therefore stand outside the shared pool of outside pictures, which caps work at two decodes. A peer that sends many photos gets as many parallel full-file decodes as the worker allows. Since `context` owns the work, the renditions are also probably at the mercy of that object's lifetime, even though they belong to the stored picture. I want to move the job onto the OutsidePicture pool.

The existing decodeOnWorker's job returns a QImage, and the job here writes files and returns nothing. So I add a void runOnWorker and have decodeOnWorker wrap it. The new function takes an `asker` that is checked both when a worker picks the job up and again on the main thread. For the asker I pass QCoreApplication::instance(), so the files are made for as long as the application runs. The caller's `context` moves into the done lambda as a QPointer, and the notice is posted only if `context` is still alive.

In D2DPictureRenditions::loadToFit, the hand-written walk and JPEG decode give way to OutsidePicture::decodeToFit. Its header comments need updating to match. A test should check three things: at most two renditions decode at once, the icon files exist after the context is destroyed, and no finish notice is posted in that case.